The record keeper's outcome carries a `message` field, and the jig run exposes `reason()`, `mapError()`, `storeError()`, `deliveryError()`, `keptMessage()` and `countersError()`. These names mix "message", "error" and "reason" for the same idea: why something did not happen. Both the CLI and the GUI should use one consistent "why" vocabulary so that readers can tell at a glance what each text explains.

In the CLI jig command, the kept outcome's `message` is used in three places. It goes into the report's record object under the "message" key. It is printed with `say` after the verdict. It is also interpolated into the "kept nowhere" failure. The field is being renamed to `why` at its definition, so every one of these uses has to follow. Similar renames reach the window code: `whyNotTested`, `whyNoMap`, `whyNoStore`, `whyNotDelivered`, `keptWhy` and `whyNoCounters`. I am deliberately keeping the JSON key as "message". It is part of the report's output, and tools that read the report probably depend on it. Renaming it would be a format change and not just a naming tidy-up.

Behaviour should not change. The same string reaches the same places, and the `Place::Nowhere` check and the failure codes stay as they are. The build is the main check, and every reader of the old names still needs to be searched for. A test should confirm that the report still emits `record.message` with the keeper's explanation and that the "kept nowhere" text still includes it.